Fatal ends of the game are told in different words and with exit codes chosen place by place: a wrong folder, a second copy, SDL failing and a notice that no font can draw each say their own thing. A fatal end should read the same way every time, open with words naming its cause, and end the program with that cause's code, so players and scripts can tell what happened.

Today FileNotice::Build writes its own sentence, "No font of the game can make the text of the notice of files that could not be read or saved; the program ends", to stderr and to the log. It then quits with its own kNoFontExitCode. The folder check has a separate kExitCode, and the lock has its own ExitCode. I am moving these onto StartFailure. Each cause, such as kNoFont or kCannotStart, gets opening words and an exit code. For kNoFont, the line becomes "The game cannot show its texts: " followed by the lowercased detail. FileNotice passes only the detail, and it logs StartFailure::Line for the same cause. So in the NoticeFontTest parameterised case, kNoFontLine must change to that full opening.

StartFailure now tells only the first fatal line of a program. That fits a real run, where one fatal end hides any follow-ups. But the test cases all run in one process, so after the first case the later ones would capture an empty stderr, though FileNotice still logs its line. Each case therefore calls StartFailure::Forget before capturing, as if it were its own program. The test should still check that stderr and the log each carry the line once and that no notice is built.